Every run is meant to keep a journal folder holding a trace of the console exchange, but nothing yet checks that this trace is complete when the program ends. The run can end with the main window closing, with the device not answering, or with a fatal communication error. In each case the trace file must hold everything up to the last line of the exchange, because that tail is what someone needs when diagnosing a failed field run. Each ending must be covered by a test.

The existing death test for the hang-up case already proves that a real process exit shows the fatal box and returns status one. What is missing is a check on what the journal leaves behind. A trace that is only written out during an orderly shutdown, or that sits in a buffer, could lose its last lines on exactly the paths that matter. So I need a test that lets the process really end: it clears the messageBox and exit seams so boxes go to standard error and exit is not intercepted, and it runs the configurator under EXPECT_EXIT.

I am writing one parameterised death test rather than three copies. Each case supplies a name, a simulator fault, the expected exit status and the expected tail of the trace. The "no-value=8c41" fault should close the main window with status 0. The "no-value=8c70" fault should produce kExitNoAnswer. The "hangup@2" fault should produce status 1. The fatal case is the subtle one: its trace ends on "SendCommand failed" with no prompt after it, so the check is ends_with on the exact tail plus starts_with "\n\r\nL>" for the head. The "journal: " text expected on standard error is presumably the run announcing its folder.

Test binaries default QUILLON_JOURNAL_DIR to "off" so that nothing writes into the real home. This test points the variable at a fresh work folder before the fork, and afterwards sets it back to "off". The child creates a run folder inside that parent, so the test reads trace.txt from the first entry it finds there.